Enormous, vanishingly small or NaN widths and heights get past input validation today. Recomputing then fails late with "No valid outline." instead of reporting a bad size. Sizes that the doubles cannot carry through to an outline should be refused at the start with the normal size message. That way the user knows it is the size that needs fixing.

At present ValidateParams refuses a width, or for non-circles a height, only when it is <= 0. A width of 1e300 therefore passes and fails deep in the outline build, and the test expects "No valid outline." for it. NaN also slips through, because NaN <= 0 is false. I will define the usable range as a bounds check that NaN fails: a size is usable only when it is at least 1e-100 and at most 1e100. Anything outside that range returns the existing TX_ERR_SIZE_NOT_POSITIVE text, "Width and height must be greater than 0." The wording now covers out-of-range sizes as well as non-positive ones, but I will reuse the message rather than add another string. In the same spirit, the fillet check becomes !(fillet >= 0), so a NaN fillet cannot become the result's fillet.

The test should cover 1e300, values just past each bound (1.01e100 and 0.99e-100), NaN and inf. For each value it should check the width on the default design, the width again with FIGURE_NONE, and then the height on a rectangle with the width reset to 50. Each case should give the size message. The existing loop above it still pins down the tiny and huge sizes that return valid 0 with no points.